The restore tests each carry their own code for checking a database after a restore: running isql-fb -x to get the schema, and dumping every table's rows (T_BULK's BLOBs as lengths) plus the generator values. That check has to be reused by other restore tests, including ones against a server location with a password other than masterkey. The schema extraction and data dump should be usable from any test, take the database location and password, and still compare the same things as today.

Right now this fixture's schema() calls runProgram on /usr/bin/isql-fb with -x, SYSDBA and the fixed password masterkey, expects status 0 with stderr as the failure message, and returns stdout. data() opens a connection and walks RDB$RELATIONS for the non-system tables that are not views, selects every row ordered by the first column, reads only ID and OCTET_LENGTH(DATA) for T_BULK, prints <null> for nulls, and then appends each non-system generator's GEN_ID(name, 0). None of that depends on the fixture, and the restore work now spans server and MSSQL cases, so other tests need exactly the same comparison.

I am moving both into the shared safety test support, next to validateDatabase. databaseDump takes a platform::db::Connection& so the caller can open it however it likes. For a local file or a server location this is the same. extractedSchema takes the database, the password and the folder for the program's streams. It returns an empty string when isql-fb exits non-zero, so no gtest expectation sits inside the helper, and each caller asserts in its own way. Here I check EXPECT_FALSE(extracted.empty()) with the message "isql-fb -x failed". I lose the stderr text in that message, which is acceptable for a test helper. validateDatabase gets a password parameter too, defaulting to masterkey, so existing callers compile unchanged. The header has to include platform/db/Connection.h for the new signature.

The dump logic stays the same in every part: the ordering, the T_BULK special case, the null marker and the "## " prefixes. Snapshots taken before and after therefore still compare equal where they did. data() becomes a one-liner over *open(). The existing restore tests that compare schema and data before and after should pass untouched, and that is the proof that the extraction has not changed behaviour.